Several view-level test fixtures each rebuild the same scaffolding by hand. Each one creates a temporary home with the simulated DAC, sets up the player library loader, a null MIDI service and a fake host, writes the configuration, constructs and starts an Application, and keeps the view pointer. Each also carries its own line-counting helper for the log and, in the show-control tests, a do-nothing dialog window factory. The copies drift and bury what each test is actually about. The fixtures should share one common rig, and log assertions should read as matchers that report the log when they fail.

Today the show-control view fixture derives straight from testing::Test and owns everything itself. That covers the TempHome, the RiyaSimEnvironment, the SharedLibraryLoader from MakePlayerLibraryLoader, NullMidiService, FakeHost, the Application and the COrbit3DView pointer. Its SetUp skips when the simulated DAC library isn't built. Its Start writes the configuration with WriteConfiguration, builds the Application with the OSC and DMX fakes passed as ShowControlServices, attaches a local NoWindows factory and starts it. It also defines Frames(), Tick() and a CountOf helper. The recording, live-control and plain view fixtures repeat nearly the same block, each with its own Count or HasLine helper.

The duplication has no reason behind it. The shared parts (home, DAC simulation, libraries, MIDI, host, app, view) are identical. The only per-fixture variation is the dialog window factory and the show-control services. So I'll move all of it into one base fixture, test::ViewInHome, in a support header. It owns home_, host_ and view_, skips when the DAC library is missing, and offers WriteSettings, StartView, Tick and Frames. StartView takes the start words plus an options struct with designated fields .dialogWindows and .showControl. That keeps the default call as simple as StartView(words) and lets the show-control fixture pass &windows_ and {&osc_, &dmx_}. I prefer this over a constructor parameter or a virtual hook because only one fixture needs the extras, and a named aggregate makes the call site self-describing.

The NoWindows factory moves into support as StandInWindows so other fixtures can reuse it. The counting helpers become a gmock matcher, test::LogHas(line, count). When count is left out, it probably means "present at least once", which matches the old HasLine use. It should accept either the vector from home_.LogLines() or the home itself, so callers can write EXPECT_THAT(home_, LogHas(...)) without taking a snapshot. The benefit over EXPECT_EQ on a count is the failure message: the matcher can print the log lines instead of just "0 vs 1".

Edge cases matter around SetUp. Fixtures that override SetUp must call ViewInHome::SetUp() first and return when IsSkipped(). Otherwise they'd write files and start an app after GTEST_SKIP, which only returns from the base function. The show-control fixture and the live-control fixture both need that guard. Fixtures with no extra setup simply drop their SetUp. The old TearDown that reset app_ before the fakes were destroyed has to be preserved in spirit. The base must destroy the Application while osc_, dmx_ and windows_ (members of the derived class) are still alive, so the base's TearDown should reset the app. Because derived members outlive base TearDown, the derived fixture needs no TearDown of its own. I should double-check that ordering in the rig.

Existing tests otherwise keep their meaning. PlaySquare still uses Frames().back(). The recording fixture's FramesSentToTheDac becomes Frames().size(), and its Ticks just forwards to Tick. Counts in the assertions stay exact, including the 2 for "Receiving DMX universe 7 from olad." and the 0 checks before the third recording tick. The ASSERT_TRUE around writing the configuration and starting the app must survive inside WriteSettings and StartView. Those are helper functions, so a failed assert there only returns from the helper. Callers may want ASSERT_NO_FATAL_FAILURE, or the rig should make later steps harmless when the view is null.

Tests should pin down that every migrated suite still skips cleanly without the DAC library and still passes with it. The LogHas matcher needs its own small check for exact counts, the zero count and the defaulted "present" form. Its failure description should also be checked so it really lists the log.